A single upgrade worker cannot reliably apply more than one package in turn. Leftovers from the previous upgrade carry into the next one on the same worker: script lists, progress positions, running and pending flags, failure counts and collected error messages. After a failed file operation, a failed script, or even a success, the second package may therefore misbehave or report the wrong outcome. Each upgrade should start clean.

At present doStartCopyAll only stores installPath and starts copying to staging. Nothing clears the member state the rest of the chain depends on: shellBeforeList and shellAfterList, their indexes, the shellBeforeRunning and shellAfterRunning flags, installHelperPending, and the scriptErrors and helperErrors collections. The only reset is in runFileStep, where fileStepFailures goes back to zero when the step is DeleteStep. That covers one counter, and only if the chain gets as far as the delete step. Per-field resets scattered through the steps would be easy to miss again. So I'll collect every reset into one private resetUpgradeState, call it first thing in doStartCopyAll, and drop the DeleteStep special case so there is a single place to maintain. The header comment should say that each upgrade starts clean and that one worker may apply several packages one after another.

The test runs a second package on the same worker after three kinds of first run: a failed file operation, a failed script (exit 4), and a success. The second run should produce exactly extraction, sigCopyAllEnd(true), file, record and sigSuccessClearEnd, and leave the updated and added files with the new contents.